When a promotion climbs to level 2 while its first weekly-show slot already holds a show, it still gets the "create your first A-Show" reminder. The player can never clear it, so the promotion keeps losing momentum. Only promotions with an empty first slot should get this reminder.

Today, unlocking the first A-Show on the climb adds the unlock tag and always sets md::AShowOfferDays to "0". That starts the reminder count. The reminder only ends when the player creates the first A-Show. A promotion whose first slot, prom::SlotName(1), already names a weekly show cannot create another one there. After a month the reminder costs it a point of momentum every day, and nothing the player does can stop it. The fix in Climb::UnlockFirstAShow is to start the count only when that slot is empty, and to leave the unlock tag as it is. I prefer gating the start of the count here over clearing it later somewhere else, because it keeps the cause in one place.

The test should use Climber at level 1 with momentum 95, ProgressPoints at 349, AShowOfferDays set to "-", and the first slot named. After ProgressYourPromotion it should check that the level becomes "2" and that AShowOfferDays is still "-". The existing path, where the slot is empty, probably has coverage elsewhere, but that still needs a look.